The sources follow no single layout. Some short `if` bodies sit on their own line while similar ones share the condition's line. Some statements run far past the width most of the code keeps to, and some `case` labels are spread over several lines. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every source file, including the .reg import/export code, tests and benchmarks, brought to one consistent, tool-enforceable style. Behaviour must not change at all. This should be a pure layout pass.

Right now the .reg handling mixes layouts. In `ReadQuoted`, the escape check puts `++pos;` on its own line even though the statement is short. In `ParseData` and `ApplyValueLine`, the trailing-text and missing-"=" checks put condition and `Fail(...)` on one overlong line. The `WriteKey` call in `WriteRegExport` packs the ternary path expression and `out` into a single long line. The other files show the same drift: the time-zone helpers split every short `if`, the autostart code wraps `case` bodies, and the holiday parser has very long error-string lines. Nothing is wrong functionally. The inconsistency comes from hand formatting with no enforced rule.

I'd rather run one formatter configuration over the whole tree than touch lines by hand. Hand-fixing only the lines that look bad would leave the next edit just as free to drift. A tool pass settles it once and can be checked later. The rules I'm aiming for are consistent across the files. A short guarded statement joins its condition when the whole thing fits. When it doesn't fit, the body moves to the next line. A call whose arguments can't fit is broken across lines, as `WriteKey` ends up. Short `case` bodies stay on the label's line, and one-line function bodies such as the `AccessAutorun` overload are expanded. Comments, string contents and token order stay as they are.

Because this only moves whitespace and line breaks, nothing else has to change alongside it. The thing to pin down is that the existing .reg parsing and export tests, the time-zone and autostart tests, and the benchmarks still build and behave exactly as before. A formatter check over the tree should also come back clean, so later changes keep to the same layout.